The option dialogs header doesn't follow the layout used elsewhere in the project. Access specifiers such as public, public slots, protected and private sit at column zero rather than indented inside the class. The invertokay declaration wraps even though it fits on one line. The neighbouring sources and the option-dialog tests drift the same way in wrapping, include order and one-line if/else. I want these files laid out in one consistent style so the formatter reports no differences and future diffs carry only real edits. Nothing about how the dialogs behave should change.

The header declares the free validation functions (contpotokay, invertokay, decompokay and the rest) and a family of dialogs built on OptionDialog: ContPotDialog, InvertDialog, DecompDialog, TesseralDialog, BioDialog, SplitDialog and ExcludeDialog. Every class puts its access specifiers at column zero, and invertokay is split across two lines. None of this affects behaviour. It just isn't how the rest of the code is laid out, so any real edit nearby is likely to pick up formatting noise.

The target style is clear from what the files need. Access specifiers go two spaces in from the class body, which stays at four. Lines are joined when the result fits the column limit, probably around a hundred characters, so invertokay's parameter list collapses onto one line. I'm choosing to rewrite these files to match that style in one pass rather than fix lines by hand as I touch them. Hand fixes tend to cover a few lines and leave the rest, and the drift comes back.

The same pass reaches the companion files. In the source with the after-dialog helpers, afterinvert fits on a single line and gets joined. The if/else in afterdecomp moves each branch onto its own indented line, with the conditions left as they are. In the option-dialog test, the header under test, dialogs/optiondialogs.h, moves to the top as the main include, followed by a blank line, gtest, the Qt headers, and then dialogtest.h. The "exclude -1" refusal entry now fits on one line and gets joined, while its longer neighbours stay wrapped. Other files in the project may need the same treatment, and I still need to check them.

The edge cases come down to making sure nothing semantic moves. Q_OBJECT stays where it is in each class, as does every member declaration and default argument. The ternary in afterinvert keeps f.radius <= 0 && !autocoords exactly. The refusal messages "Re-enter: 0-99" and "Re-enter: 0.001-2.0" are untouched. Joining a line must never push it past the limit. If the formatter would wrap again, the original break stays.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing OptionRules tests, including Refusals with its expected codes and messages, still build and pass unchanged. It also matters that the moc-generated code for the Q_OBJECT classes still compiles. A useful extra check is that running the formatter over these files afterwards yields no further changes.